Two hand-written surface wrappers duplicate the same forwarding code. One is the plain card surface, and the other is the plain print surface at a given scale, which is defined privately in one test file. Both should come from one shared definition so they cannot drift apart. That shared definition should also let other tests use the scaled plain surface.

Today this test file defines its own PlainScaledSurface in an anonymous namespace. It wraps a ScaledSurface(700, 525, scale) and forwards width, height, clear, drawLine, print, point and setPoint. The shared header's PlainSurface does exactly the same over an ImageSurface(700, 525). Neither wrapper exposes stroke pixels, so cards drawn on them take the plain scan. The two copies must stay identical by hand. If a forwarded method is added to Surface, one copy can quietly miss it.

Deriving one surface from the other does not fit, because the inner types differ. So I am moving the forwarding into a header template parameterised on the inner surface, which forwards its constructor arguments. PlainSurface and PlainScaledSurface become thin final subclasses that supply the sizes, and the local class here is deleted. This file then needs to include the header, which probably happens already, since it uses PlainSurface. A test should confirm that the plain scan on PlainScaledSurface still produces the same pixels as before and still matches the fast scan at each scale.